The reported Open time for the recommended covering index is too noisy to trust. On a shared machine, one Open of 10^6 objects varies by about a fifth from run to run. The covering figure needs more repetitions behind it, while the other indexes and quick runs stay as cheap as they are now.

Today `RunOpenAndStep` computes one `repetitions` value: 3 for quick runs, 7 at 10^6 rows or more, and 9 otherwise. The covering index uses that value as is. The other indexes use `std::max(3, repetitions - 4)`, which gives 3 at the large size and 5 below it. At 10^6 rows `iterations` is 1, so each repetition is a single Open. Seven such samples are not enough to pin down a median when one Open swings by a fifth.

I could keep the shared base and just raise it. But then the other indexes would grow too, through the subtraction, and they are only reported loosely. So I am dropping the derived formula and writing each case directly. Quick stays at 3. Covering gets 15 at every size. The others keep exactly their current counts, 3 or 5. The cost is more wall time in full runs at 10^6 rows. A check should confirm these counts for each index and size, and that quick mode stays at 3 everywhere.